A recurring event whose COUNT is very large, such as COUNT=2147483647, is treated as having no end, even when its end could be computed cheaply. For a plain daily or weekly rule, the last occurrence follows from simple arithmetic. Such series should get their real end date. The fallback to "no end" should apply only where finding the end means walking every occurrence.

Today findCountEnds skips any rule whose count exceeds kMostCount in the same early check that rejects non-positive counts, ICAL_NO_RECURRENCE, rules already walked here and unexpandable rules. So a huge COUNT never reaches the arithmetic branch. That branch handles plain DAILY and WEEKLY rules with no BY filters: it multiplies count minus one by the interval (at least 1) in qint64 and adjusts the start with icaltime_adjust. The cap exists to protect the libical iterator walk, and that path costs time per occurrence. The arithmetic path does not.

I'll drop the count cap from the first condition and add it as its own branch after the plain daily/weekly one, just before the iterator is created. Large counts then still get the arithmetic end, and only the walk is refused. The header comment on kMostCount should say the cap now applies only where the end is not arithmetic. It also mentions unfiltered sub-daily rules, which probably ride on the same arithmetic branch; I still need to check that. A test should pin two cases. A plain daily rule with COUNT=2147483647 gets the expected distant end, and the multiplication must not overflow, which qint64 covers. A filtered rule with a count over kMostCount stays endless.